The "no base directory" sentinel for image lookups is defined privately in the display code as -1. The texture loading code that passes a base directory in has its own idea of that value. The two can drift apart. There should be one shared definition that both sides agree on.

Today Display::GetImageFilename compares baseDir against a file-local constant, kNoDirectory, set to -1. When they match, it checks the candidate name as a path of its own through the platform's FileExists. The callers pass baseDir in, and the texture factory is probably one of them. They have to use the same -1 without any shared name for it. If the factory's value ever differs, a path-only name would be looked up under a base directory and the scaled-suffix variants would silently go missing.

I'll drop the local constant and compare against TextureFactory::kNoDirectory, so the sentinel lives with the type that hands it out. That means TextureFactory has to declare kNoDirectory publicly, probably still as -1, and this file has to include its header. Callers that pass a literal -1 still need a look and should use the named constant. A test should check that a path-only filename with a scale suffix still resolves through FileExists when baseDir is the factory's sentinel.